Two series that keep an area before acting on it each carry their own copy of the same code for handling the keep's result. Both need the kept file's path or the error, with the keeper cleaned up afterwards. That duplication should go, so each caller states only what happens on success and on failure. Separately, the tree view can leave a row showing "queued" after its delete has already failed during startup.

Today SendSeries and AreaDeleteSeries each connect AreaKeeper::finished to a private onKept slot. Each slot does the same work: it recovers the keeper through qobject_cast on sender(), calls deleteLater, reads outcome(), and branches on the error. Only the two branch bodies differ. Relying on sender() is fragile, and the copies can drift apart. I'll add an AreaKeeper::start overload that takes a kept(path) callback and a failed(error) callback. It connects to its own finished signal with itself as context, so both run on the keeper's thread, and it schedules its own deleteLater. Then both callers pass lambdas and the onKept slots go away. A pair of result signals would still leave each caller writing slots, which is why I'm not using one. The path can be empty when the area held nothing.

The connection is made before the plain start() runs, so a finished emitted during start is still caught. This matters for KeyboardTreeView::clearSelectedArea. A keep that fails at once probably reports, and unmarks the row, inside series->start(). So markPending and ignoreRows have to be set before start, undone if start returns false, and the queued text set only while the row is still pending. Tests should check four things: a successful keep sets historyPath and continues; a failed keep sets keepFailed and finishes with the keeper's error; the keeper is deleted in both cases; and an immediate failure leaves no "queued" row.